When the preset folder holds a symbolic link that points back at its own folder, or at a folder above it, the preset browser lists the same tree over and over until the depth cap stops it. Such links should be skipped so each preset shows up only once.

Right now scanPresetFolder walks findChildFiles and adds every entry that isDirectory to the folder list for the recursive descent. A symlink to a directory counts as a directory, so a link to the containing folder or an ancestor gets followed. The only thing that stops the loop is maxFolderDepth, at 32. By then the menu already holds many copies of the same presets and indices, so the depth cap is a backstop, not a fix.

I'll add a small helper that returns true when the entry is a symbolic link whose getLinkedTarget equals the current folder or is an ancestor of it (folder.isAChildOf(target)), and skip those entries when collecting folders. Links pointing sideways or down stay in. I'm not resolving every link or tracking visited paths. Chains of links that loop across siblings can still get past this check, so the depth cap stays, and I'll reword its comment to say so. A test should create a link to the folder itself and one to its parent, check that each preset appears once, and check that an ordinary link to an unrelated folder is still listed.